The shell code does not follow the project's formatting style. In files such as the location service interface, its catalog implementation, the shell itself and the test fakes, namespaces and classes open their braces on the same line, references and pointers are written as `Type& name` instead of `Type &name`, and one include list is out of order. Reformat these files to match the house style so diffs stay clean. Behaviour must not change.

The interface that declares LocationService opens `namespace kestrel` and the class with the brace on the same line. Every parameter binds the ampersand to the type: `Location& location`, `Ui& ui`, `const CatalogEntry& entry`. The rest of the project puts braces for namespaces and classes on their own line and attaches `&` and `*` to the name. So these shell files stand out, and any later edit that runs the formatter would mix restyling into real changes.

I apply the same convention to the whole group rather than fixing only the header. CatalogLocationService's definitions, the Shell functions (CopyLocationState, ResetToStartLocation, the Shell constructor, SetStartLocations and the pane loops), and the FakeLocations test double all need the same brace and pointer-alignment treatment. Otherwise the overrides and their declarations would read differently. In the fake's test header, the include of "tifs/messages.h" sorts after "tests/support/recording_ui.h", so I move it there to keep include order consistent. Continuation lines, such as the second parameter of Cells, need their alignment checked after the change. Doing this by running the project's formatter configuration is better than hand-editing, because it keeps the result reproducible. I still read the output to be sure only whitespace and include order moved.

Nothing here changes behaviour. Signatures stay identical apart from spacing, so overrides still match and the comments stay as they are. The existing shell tests that use FakeLocations should pass unchanged. Any extra check worth having is that the build compiles cleanly and that a formatter check over these files now reports no differences.